Loading a client dataset from an SQL select makes the whole result into a row list in memory first, and only then gives it over. A company's data is thousands of wide rows, so this costs a lot of memory. Rows should reach the dataset as they are fetched, with no full list built along the way.

Today SqlDataSet::open() runs the select at once and keeps the result in rows_. takeRows() hands the list over, marks taken_, and reopens if it is asked a second time. Provider::load then maps columns, and unless they are already in order it copies every row into a new QStringList. So one load holds a full sql::Rows, and often a second copy. The copy is only the visible part. The real cause is that the select delivers a finished list.

I'll have SqlDataSet take a sql::RowReceiver and pass it straight to connection_->select, so open() only checks the connection and sets active_. fetch(), which replaces takeRows(), runs the select fresh on every call, so I can drop taken_ and rows_. The command text should stay fixed while the dataset is open. Provider::load gets a receiver that works out the field-to-column map in columns(). It tries the same position first, then an exact name, then a case-insensitive match, and throws "Field '%1' not found" if none fits. Each FetchedRow then goes to a per-row callback, and load returns nothing. Connection::Impl::run and the procedure path need to take receivers too, with a small list-building receiver kept for executeProcedure. The callers of Provider::load probably need rework as well.

Tests should check three things: columns map correctly when their order differs from the fields, a missing field throws, and fetching twice runs the select again.